When a course sits in a folder that takes no file locks, the program should say so plainly instead of behaving as if another program had the file. Today the file hold always asks the operating system directly, while SQLite's own locking can be redirected, as a test does to stand for such a folder. So the two can disagree, and that case cannot be tested faithfully. Other code also needs the short "why the file can't be held" wording, and needs to know whether a held file is in write-ahead-log mode, so that only such files use exclusive locking.

The hold takes and probes its locks with `::fcntl` and `F_OFD_SETLK` / `F_OFD_GETLK`, in `lock` and `conflicting`. SQLite's unix VFS goes through its own table of system calls, which `xSetSystemCall` can replace. A test that replaces "fcntl" to mimic a folder without locking changes only SQLite's side. The hold still succeeds on the real file system and reports nothing, and the later failure shows up as SQLite busy or waiting. I want both sides to meet the same folder. So I'll route every lock call in this file through one `lockCall` helper. It looks up the "unix" VFS once and asks `xGetSystemCall` for "fcntl" on each call, so a replacement made after startup is still seen. If no VFS or no pointer comes back, it falls back to `::fcntl`. The returned pointer has to be cast to a variadic `int(int,int,...)`, matching how fcntl is declared. Wrapping fcntl at link level would be the alternative, but that would reach beyond SQLite's seam and is harder to undo in a test.

The caller that writes a new file beside the target wants to try a hold on the temporary file and, on `NoLocking`, throw its own message. That message reuses the refusal wording. So `refusalText` leaves the anonymous namespace as `HoldRefusalText`, is declared in the header, and `HoldRefusedError` switches to the new name. Its text and the `SQLITE_IOERR_LOCK` / `SQLITE_BUSY` choice stay as they are.

The connection currently puts every held file into `PRAGMA locking_mode = EXCLUSIVE`. It should do that only for WAL files, whose log index must live in process memory without locks. Other files should stay in normal mode so SQLite rechecks the change counter at each transaction. For that, the hold exposes `InWalMode()`, built on the existing `inWalMode(m_fd)` helper. It returns false when nothing is held, so it never reads a closed descriptor. The connection then passes `hold.Held() && hold.InWalMode()` into `openFile`.

A test should replace "fcntl" through `xSetSystemCall` with a call that fails the way a lockless folder does. It should check that `TryTake` reports `NoLocking`, and that writing beside the target fails at once with the no-locking message, without waiting on SQLite. It should then restore the default call. It should also check that `InWalMode` is false for an unheld `FileHold` and true only for a held file whose header says WAL. Finally, a held file in rollback mode should open without exclusive locking mode.